The fractals indicator's batch path only works on big-endian byte buffers. It reads high and low as raw big-endian bytes and writes its two flags as bytes straight into fixed two-byte records. The other indicators in the family, such as pivot points, Donchian channels and Ichimoku, are moving to a generic batch that takes any series and any output sink and works chunk by chunk. Fractals should do the same, so it can be batched over whatever series type and sink callers use. Its results must stay identical to the stepped form, including the first four bars, which always have both flags false.

Today `batch` takes a `BigEndianOut` and two `BigEndianSeries`. It writes false/false records for the first `min(4, n)` bars through `out.record`. When `n > 4`, it hands the raw bytes to `lanes::fractal_flags`, which reads the five-bar windows big-endian and writes two flag bytes per record, starting at `out.bytes() + 4 * out.stride()`. That ties the kernel to one storage format and one record layout. The other indicators are moving to a templated `batch(const O&, const S&...)` built on `lanes::each_chunk`, and this one has to follow.

The plan is to make `fractal_flags` take plain `const double*` windows and write two padded `double` arrays, `bearish` and `bullish`, one value of 1 or 0 per window. `batch` then becomes a template over the sink and a `Series`. It puts `FractalsOutput{false, false}` for the warm bars and calls `each_chunk` with history 4 and start 4. Each chunk then holds the four bars before it plus `count` new bars. For each chunk I resize two scratch vectors to `count + lanes::kPad`, run the kernel, and `put` each record as `bear[k] > 0.0, bull[k] > 0.0`. Pivot points can write whole structs with `out.store`. Here the kernel's output is two double arrays, not `FractalsOutput` structs, so I put each record one at a time. I copy the sink into the lambda capture so the compiler knows the record stores cannot alias the local, and its fields stay in registers. I take the vectors' data pointers into locals before the loop for the same aliasing reason. The function stops being `noexcept` because the vectors allocate.

Edge cases: with `n <= 4` only the warm bars are written. I am assuming `each_chunk` then produces no chunks, since its start equals `min(4, n)` of the warm loop only when `n >= 4`; that assumption is worth a look. The NaN rule has to survive the move to doubles: any NaN in a window clears both flags. `n` is still the smaller of the two series lengths.

Every implementation of `fractal_flags` must move to the new signature, and so must any caller passing big-endian buffers. Tests should compare batch against stepping `next` over long series that span several chunks. They should cover NaNs, equal highs (strict comparison, so no flag), and lengths of 0 through 5.